When a command is run against a workstation whose row holds no valid ticket, the session opener fails with a wrong-password error. The command stops there, even when someone is sitting at a terminal and could just type the password. It should ask for the password on the terminal the way the main program's log-in does, allowing up to three attempts. Only after that should it give up.

Today openWith calls SessionOpener::open once with whatever password it already has in typed. If the result is not ok, it beeps through dialogs when asked to and reports the failure. A row without a ticket comes back as SessionOpener::WrongPassword, so a command-line user never gets a chance to log in interactively. The main program's log-in dialog builds its prompt from LauncherLogin, which gives the user, company and date for the row. I want to reuse that same source so the terminal prompt names the same things, with the date formatted dd/MM/yyyy as the dialog does.

I loop on the WrongPassword failure only, at most three tries, and only when the password did not come from stdin and stdin is a tty. Otherwise I would prompt into a pipe or repeat a bad piped password. Other failures still fall through unchanged. If LauncherLogin::prompt fails, I break and let the existing error path report r. From the second try on, I print the previous failure to stderr before asking again. The final failure still reaches the existing reporting. Tests should cover three retries and then failure, no prompting when the password comes from stdin or stdin is not a tty, and success on a later try.